Every recalculation in the selective painter today rebuilds the effect record for the whole image, even when only a small region has changed. Edits in large images therefore cost far more than they need to. Recalculation should cover only the changed area. Overlapping requests that arrive while a job is running must still end up covering every changed region.

Right now CSePa_RecalcQueue::Request takes no argument. If a job is running it sets m_pending and returns. Otherwise it calls Start, which copies m_painter.PrepareWholeRecord into a shared record for the job. When Finished sees m_pending, it clears the flag and starts again, still on the whole record. The painter's recalc handler in CSelectivePainter passes nothing, so the queue has no way to know what changed. I'll give Request and Start a QRect and call the painter's area-based PrepareRecord. The handler lambda has to forward the rect. The painter side probably needs its handler signature and PrepareRecord updated too; I still need to check that.

The tricky part is coalescing while a job runs. The first pending request sets m_pendingArea. Later ones union into it. I'm treating an empty rect as "whole image", so if either side is empty the pending area becomes empty. A plain union would drop that meaning, because QRect's union ignores empty rects. Finished then starts with m_pendingArea.

Tests should cover these cases:
- two partial requests during a job produce their union;
- a whole-image request mixed with a partial one stays whole;
- a single pending area is passed through unchanged.